When a run is killed partway through a save, the hidden ".vqpapyrant-<UUID>.tmp" work files beside the destination, and the image writer's ".part" files, stay on disk for good. Nothing ever clears them up, so folders slowly collect debris the user never asked for. A later run should remove what an earlier, dead run left half-made. One thing must never be removed: when a destination is replaced on a file system without an atomic exchange, the old content steps aside under a sibling name. If the run dies right then, that copy is the only one left, and it must survive.

Today this file makes its own temporary files. `openTemporarySibling` tries up to 16 names from `temporarySiblingName`, opens each with O_EXCL and mode 0666 before the umask, and skips names that are taken. `writeFileAtomically` writes, closes, renames, and unlinks the name on failure. `makeTemporarySibling` hands out a closed, empty file by path. The image layer's `AtomicFile` has its own random-suffix ".part" maker, because it cannot reach this common code. The flow-text document only borrows a name. None of them leaves anything a later run could recognise as abandoned. A normal failure cleans up, but a kill leaves the file behind.

The cure is one maker of temporary siblings, `VQTemporarySibling` in platform/files, which both this layer and the image layer can reach. It owns the path, can hand back the descriptor it opened, renames the file into place, and lets a later run remove it if this run dies. `writeFileAtomically` then asks it for a file and a descriptor, writes, closes the descriptor itself as before, and finishes with `renameTo`. The file probably goes away on its own when the rename does not happen, so the explicit unlink is no longer needed here. I need to check in the helper that this is true. I also need to confirm it keeps the 0666-less-umask permissions, since the renamed file keeps its mode. `temporarySiblingName` stays for callers that only want a name and now delegates to `nameBeside`, so every layer produces the same pattern. `makeTemporarySibling` and the local opener go away. Any remaining callers of `makeTemporarySibling` need a look and should move to the new type.

The subtle part is `replaceWith`. When there is no exchange, it renames the existing destination aside under `temporarySiblingName`, which is exactly the pattern a cleaning run would treat as debris. If the run dies between that rename and putting the fresh content in place, the old content exists only under that name, and a later run would delete it. So the aside name needs a shape of its own. I keep the same hidden prefix and UUID but end it in ".old", via a small `asideName` helper. A file or a folder may take that name, and no later run reclaims it. I write that reason into the comment so nobody folds it back into the shared name.

There are edge cases. A destination without a slash gives a bare name in the current folder, and `asideName` handles that the same way `temporarySiblingName` did. The error path in `replaceWith` still removes `fresh` when stepping aside fails. Callers that report failures with `strerror(errno)` after `renameTo` rely on errno still describing the failed call, which is worth confirming in the helper.

Other files move with this. `AtomicFile` drops its own suffix generator and the unlink in its destructor and keeps a sibling instead. The flow-text document holds its part file as a sibling and renames through it. Its work folder is registered as pending work. The header comment points callers at the new type.

A test should pin down several things. `writeFileAtomically` replaces content and leaves no sibling behind, whether it succeeds or fails. Files it creates carry the umask-derived mode. A leftover sibling from a dead run is removed by a later run. A ".old" aside left in the same place is not touched.